The test code makes noise pictures the same way in several places. This file has its own Noise helper, and sprite tests define local lambdas with the same generator. Keep one shared generator so the copies cannot drift apart and every test makes the same pixels for a given size and seed.

Noise in this file builds an RBitmapRecord of w by h with four bytes per pixel. It fills each byte from a linear congruential step: the seed is multiplied by 1103515245 and 12345 is added, and the top byte is kept. The sprite tests carry near-identical lambdas. The only difference is that they write size_t(w) * h rather than casting both sides, which gives the same result. I want a single NoisePicture in the shared game fixture support header. Noise here then becomes a thin forwarder, so the existing call sites keep their name and signature. The sprite lambdas forward the same way. I keep the wrapper and do not rename every call site, which keeps the churn small.

The shared version has to keep the exact generator and byte order. Tests that compare pixels are probably fine either way, because the same seed makes both the expected and the actual picture. Still, any stored expectations must stay valid. I also need to include Game_Fixture.h here and check that nothing else it brings in clashes within the anonymous namespace.